Several things go wrong around handing in and leaving an exam. Jumping to a question from the answer sheet while a recording is being listened to leaves that playback and its timer running into the next question. If time runs out while the "是否确认提交答案？" box is open, confirming it hands the paper in a second time. A close during the exam that waits on the hand-in is never told how the hand-in ended. And an accepted result should remove only this exam's stored answers and recordings.

OnJump sets m_curIndex from the control's user data and calls ShowCurQuestion without stopping anything. If the student is listening back to a recording, that playback keeps going. Its clip or listen timer can then fire on the next question and stop that question's music. StopQuestionActivity is the place that kills the question's timers, and it is being widened to kill kTimerClip and kTimerListen as well. So the fix here is one call to it before the index changes. I don't want OnJump to carry its own list of timers.

HandIn shows a modal OK/Cancel box and then goes straight to stopping the player and calling Submit. The exam timer can still run while that box is open. If time expires, the paper gets handed in from there. When the student then presses OK, Submit runs a second time, which resets m_submitTicks and starts the whole upload and result cycle over. After the box returns I re-check the state and return early if m_submitting is already set or m_page is no longer 6. I check both because the timeout path may already have moved the window to another page. Checking only before the box would not catch this.

A close during the exam is getting a modal wait window that holds m_closeWait. When it waits on the hand-in itself (m_closeWaitsForSubmission), only the submission's outcome can end it. So OnPaperResult finishes it with success when code is 0, and ShowSubmitFailure finishes it with failure. ShowSubmitFailure is the common failure path, so a non-zero paper result and a failure from OnSingleResult both reach it. The close path also needs to know whether a result request is still out. I track that in m_resultRequested. Submit clears it, OnSubmitTick sets it just before it sends the result request, and each result handler and ShowSubmitFailure clears it again. Finish must not be called twice. A non-zero paper code finishes it in OnPaperResult and then goes on to ShowSubmitFailure, so I need to check that Finish tolerates a second call or that the first call clears m_closeWait.

On an accepted paper result the code currently calls m_services.db->ClearExamAnswer(). I'm moving that to a helper that drops this exam's stored row and its recordings. With uploads possibly belonging to an exam that is not loaded, a blanket clear could throw away another exam's stored data. That helper, the close-tick handling and the upload bookkeeping live in other files. I still need to look at whether OnSingleResult should clear stored data the same way.

Tests should cover several cases. Jumping while a listen is running should leave no clip or listen timer pending. A timeout during the confirm box should lead to exactly one Submit. A close that waits on submission should end with success on code 0 and with failure on a non-zero code or on upload failure. m_resultRequested should be true only between the result request going out and its answer coming back.